When a malformed component stream has a property value of unknown type, the "Error reading Object.Property" message copies the object and property names verbatim. Garbage bytes, an embedded NUL, or a very long misread name can cut the message short or bloat it. The names should stay readable and bounded whatever bytes the stream holds.

Right now the default branch of the value-type switch throws EReadError with objectName_ and propertyName_ concatenated as they are. Those names come straight from the stream. A corrupted stream can place any bytes where a name belongs. A NUL ends the message wherever it is later treated as a C string, other control characters garble it, and a misread length can produce hundreds of bytes. I'll run both names through one small helper just before building the message, rather than cleaning them where they are read. The read names may still be needed exactly for other things, and only the error text needs the display form.

The helper writes any byte below space as # plus its decimal value, the way the text form writes control characters. Everything else is copied untouched, including 0x7F and high bytes such as 0xE9. It shows at most 64 characters, and if the name is longer it appends "...". Tests should cover an embedded NUL and a 0x01, tab/CR/LF/0x1F next to space, tilde, 0x7F and 0xE9, a 64-character name with no ellipsis against a 65-character one cut with "...", and 200 NULs giving 64 "#0" pieces and then the ellipsis.